Three things about the single-line edit control do not behave like the platform's own edits. When the program writes a text, the caret ends up at the end, and the change handler already sees it there; the text should show from its start, with the caret at 0 and nothing selected. On a double click, the double-click handler runs before the word under the mouse is selected, so it cannot see that selection. And MaxLength always cuts pasted and dropped text. Forms need a published option under which MaxLength limits only typing and keeps pasted or dropped text whole.

Today `TEdit::setText` raises the Qt limit when the program writes a text longer than MaxLength, calls `QLineEdit::setText`, and then restores the limit. Qt leaves the caret at the end of the new text. The `textChanged` connection fires OnChange synchronously inside that call. So a change handler, and the user afterwards, both see the caret at the end. A long text then shows its tail, not its start. Moving the caret after `QLineEdit::setText` returns would be too late for the handler.

I will mark a program write with a flag set just before `QLineEdit::setText`. In the `textChanged` lambda, when the flag is set, I clear it, deselect, and put the caret at 0, and only then fire OnChange. There are cases where no signal comes: signals are blocked, the text is the same, or an input mask leaves the text as it was. For those, `setText` checks the flag again after the call and does the same reset. That keeps one place in charge of "where a program write leaves the caret". Typing never sets the flag, so the user's caret is left alone. `restoreLengthLimit` already puts the caret back after resetting the limit, so it keeps the 0.

The double-click order comes from the event path. The TControl side probably fires OnDblClick from its own event filter, and event filters run before the widget's `mouseDoubleClickEvent`. Qt runs the most recently installed filter first. So installing the edit as its own filter in the constructor body, after TControl's constructor, lets me do the word selection first. In that filter I call `QLineEdit::mouseDoubleClickEvent` for an enabled control, note that it is done, and pass the event on. The overridden `mouseDoubleClickEvent` then sees the note, clears it, and accepts without selecting a second time. A disabled control takes the normal path. I prefer this to firing OnDblClick from the edit itself, because that would duplicate the dispatch logic TControl owns.

For MaxLengthTypingOnly, setting Qt's own limit to MaxLength cannot tell typing apart from pasting, since Qt cuts both. So when the option is on, I keep Qt's limit at 32767 and check typed keys in `keyPressEvent` before the CharCase handling. A key is blocked only when it is printable text without Ctrl, and when the text minus the selection plus the typed text would exceed the larger of MaxLength and the current length. That mirrors the full limit: typing never lengthens a text that is already longer, but it may replace a selection. `setMaxLength` and `restoreLengthLimit` must then stop reapplying the Qt limit while the option is on. Turning the option off goes back through `setMaxLength(maxLength_)`.

Beyond this file, the header needs the two flags, the typing-only flag, the getter and setter, and the overrides. The property goes into the edit's property table, stored only when true, so forms can set it.

Tests should pin down the following. Within OnChange after a program write, the caret is at 0 and nothing is selected. The same holds after a write with signals blocked and after writing the same text. Typing leaves the caret where the user put it. In the double-click handler, the word under the mouse is already selected, and only one selection pass happens. With the option on, a paste longer than MaxLength is kept whole and typing past the limit is refused. Typing over a selection within the limit works, and Ctrl shortcuts still pass.